The status panel for the open port shows only the device, its line settings and the four input lines. It says nothing about DTR and RTS, nor about whether RS-485 is in use. When the device is unplugged, the panel goes blank, as though the port had simply been closed. Users want to see and flip DTR and RTS right from the panel, the way the menu items already do. They also want to see plainly when the device is gone, when it is being waited for, and when it has come back.

At present LinePanel has three jobs. It polls the port about ten times a second while the port is open, shows the settings and the CTS/DSR/DCD/RI input lines, and goes empty whenever the port closes. A hang-up therefore looks exactly like a user's close. The output lines are visible only as menu check items. I'm extending the panel's text with "DTR● RTS○" ahead of the input lines, plus RS-485 when the driver holds it. DTR and RTS become rich-text links, and QLabel's linkActivated is forwarded as a new outputLineClicked signal. The panel does not switch the lines itself. The main window receives the signal and triggers the matching menu action when that action is enabled. That keeps the menu as the single place that owns what the user has set.

RTS needs care. Under RTS/CTS or RS-485 the driver drives it, so the panel shows it greyed with no link, and rtsIsTheDrivers() decides this. The screen-reader panel actions for DTR and RTS need the same guard, plus a check that the port is open. Keyboard users already have the menu, so I set the focus policy to NoFocus and leave the tab order alone.

For a closed port I add a Link state: Normal, Lost, Waiting or Reconnected. refreshClosed() draws "COM3 已断开" in red, or "COM3 等待重新连接…". Reconnected puts "COM3 已重新连接" at the front for a few seconds, using a single-shot timer that falls back to Normal. Any other showLink call stops that timer. The reconnection logic elsewhere drives showLink. Tests should pin down four things: the link text for each state, the reconnected note expiring, no RTS link and no RTS action when the driver owns RTS, and no panel actions taking effect while the port is closed.